The language walk test opens every window in each supported language and checks that its texts fit and are translated. It only opens the configuration dialog the way an ordinary user sees it. The pages that appear only for a system administrator are never checked. A wrong or clipped translation there would go unnoticed. The walk should cover that administrator view as well.

The LanguageWalk test uses WalkModal on each window it reaches from the main form. For configuration it goes through form.Configuration1Click(). That path probably opens TFormConfiguration without administrator rights, so the administrator-only pages are never built or measured in any language. Driving the menu with an administrator session would mean faking a login, which is heavier than needed. I will call TFormConfiguration::Execute directly with GetConfiguration(), the administrator flag set to true, and the form as parent. I still need to check that this is the right meaning of the boolean.

Execute also needs a bed list source. I will pass a small local implementation of IBedListSource. Its RequestBedList does nothing, and BedList returns one entry, "bed=BED01". That way any bed-dependent page fills with something and does not sit empty or waiting on a broker. This needs the DialogSupport, FormConfiguration and uConfiguration headers. The test should pin down that every language passes the fit-and-translation checks on these extra pages. The walk is labelled "configuration (system administrator)" so failures point to the right view. The ordinary configuration walk stays in place.